The scan always reads ahead on the same number of threads, a figure measured on local disks. On a cold disk or a network drive each folder read waits much longer, so a pool of that fixed size leaves most of the wait idle and the scan crawls. The scan should notice when reads are slow and keep more of them in flight, and stay as it is when reads are quick. The list it produces must not change either way. A thread count the user sets explicitly must still be used exactly.

Today `EmptyFolderScan` holds one count, `m_threads`, defaulting to `kDefaultReadAheadThreads` (16). `ReadAhead` is built with that count and keeps it for the whole run. The command-line tool always calls `setReadAheadThreads`, passing that same default when the user gives no `--threads`. So nothing can ever adapt. The 16 were chosen by measurement on cold and warm disks. Where each read waits much longer, the same number of readers covers too little of the latency.

I could simply raise the default, but that costs threads and contention on quick disks, where measurement already favoured 16. Telling users to pass `--threads` assumes they know their drive is slow. Instead I'll give `EmptyFolderScan` a ceiling, `m_maxThreads`, set by a new `kSlowFileSystemReadAheadThreads` of 32. I'll pass both numbers to `ReadAhead` so it starts small and grows only once reads prove slow. `setReadAheadThreads` should set both fields to the same value, so an explicit choice, including 0 for reading on the walk alone, stays exact. That means the tool's `threads` has to become optional and call the setter only when given. Otherwise the default path would pin the pool and never grow.

More readers also means more size look-ups done early, before the walk knows a folder already holds data. The single `sizesMayMatter` flag on each `FolderRead` probably needs to become a shared mark per undecided folder, one that readers can flip upward when data turns up. Readers could then skip sizes that no longer matter. The scan-cost test should pin the exact walk-order count with 0 threads and only bound the extra looks when threads are on. To measure the gain on a real network drive, the benchmark tool can get an sshfs mode.

The new test should hook `Open` with a sleep of 0 and then of 500 µs, and count the distinct thread ids that open folders. With quick reads the count stays within the default plus one, since the walk reads too. With slow reads it exceeds that but stays within the slow ceiling plus one. The listed count must be equal in both runs and nonzero, so growth never changes the result. The quick bound is probably the fragile side, because growth must not trigger from ordinary scheduling noise. The test needs `FolderList` and `<set>`.